Several source lines across the project run past the column limit the team formats to, including two in this test file's error-step handlers. Readers have to scroll sideways to read them. Rewrap them to fit the configured width, with no change to behaviour.

In this test's slot, the "card" step calls ShowErrorDialog with the saved text joined to a long Korean literal. The "throw" step builds an EDatabaseError from a message, the code "08006" and true. Both sit on single lines that exceed the width the formatter now enforces. The same reflow is happening in other files. There, binary operators such as + and | and && move to the end of the line instead of leading the next one, and long calls break after the opening parenthesis. So I want this file to match that style. Hand-picked breaks would drift from it.

This is purely whitespace. The literals, arguments and control flow stay exactly as they are, and the QStringLiteral text is not split. A test should show identical behaviour: the card step shows the same concatenated message, and the throw step raises the same error code and flag. Rerunning the formatter after this should produce no further changes.